The search actions carry eleven to thirteen positional arguments, mostly bare bools and Cell pointers, and object's select declaration repeats that long list. Calls are easy to get wrong and every signature must change whenever a refinement is added. Object's select should follow the same single-options-argument form that block, map and the action dispatchers are moving to.

Right now object's header declares select with the object, the value, part, only, case_, same, any, with, skip, last and reverse as separate parameters. The dispatcher in the actions header, block and map are switching find and select to take a const SearchOptions reference, and sort to take a SortOptions reference. The object handler sits in the same action table, so its declaration has to match the new Select function type or it will no longer be accepted there. I include runtime/registry.h in the header because the options type is probably defined there, next to the action signatures that block's header now also pulls in.

Object's definition has to change as well. It should read case_, same and any of the others it actually uses from the options struct, the way map reads o.case_ and o.same. Its lookup behaviour must stay the same. The existing tests for select on object!, including /case, should keep passing unchanged. Any direct callers of object::select also need updating, and that still needs a look.